"Uložit obrázek…" always saves the picture at exactly the view's current pixel size. To get a larger, smaller or differently shaped picture, you have to resize the window first, and a picture taller than the screen cannot be made at all.

After choosing the file, I want to be asked for the width and height in pixels, with the view's own size proposed. The saved PNG should have that size and show the pieces drawn at it. The view on screen must keep its own size afterwards. Cancelling the size question should save nothing. The new captions should be translatable like the other viewer texts.

Today `PictureSaving::save` asks for a PNG path and appends ".png" when it is missing. It remembers the folder, then computes the size as `view->size() * view->devicePixelRatioF()` and hands only width and height to `page->takePicture`. So the picture is tied to the widget. The need is a choice of size that the page then actually renders at. Scaling the finished image would blur it or distort its proportions.

After the file dialog I will put a small modal dialog with two spin boxes in a form layout and OK/Cancel buttons. It returns an optional size, empty on cancel. The proposal is the same device-pixel size used now, so accepting it changes nothing for anyone who is content with the current behaviour. The width box gets `selectAll` so typing replaces the value at once. The sides range from 16 to `MostPicturePixels`, 8192. Larger pictures probably do not fit what the page hands back, so the limit belongs in the dialog rather than surfacing later as a failed save.

I will also move the folder bookkeeping before the size question. Then a user who picks a file but cancels the size still finds the dialog in that folder next time.

Rendering at a chosen size means the page has to resize its canvas temporarily, draw, and put it back. That is why `takePicture` gets a `"resize": true` entry alongside width and height. The script side that honours it still needs a look. It must set the x3d-canvas dimensions, wait for a frame at that size, grab it, and clear the inline style again. Otherwise the view stays stretched, or the first frame comes back at the old size. The picture should still be written whole or not at all, as the header comment promises; I will update that comment to mention the chosen size.

The captions need three new viewer texts: the dialog title "Velikost obrázku" and the labels for width and height in pixels. They sit right after `SavePicture` in `ViewerTexts`. The language file gains lines 168 to 170, mapped in `lineTargets`, so `OptionalLineCount` goes from 95 to 98. The shipped-file count in the texts test goes from 167 to 170, assuming the shipped cs and en files get those lines. The viewer-texts test should check the title in every row: the built-in Czech when there is no file, a file without the viewer's lines, or a folder in place of the file, and "Picture size" from the English file.

The view test drives both modal dialogs with a timer. On the file dialog it fills `fileNameEdit` and presses Return. On any modal with exactly two spin boxes it records the proposed values, optionally sets new ones, and accepts. It should pin down three things. First, the proposal equals the view's device-pixel size. Second, the PNG has either that size or the chosen one. Third, afterwards the canvas's inline width is empty again. Rows cover the default size, a smaller 320×200, and 300×900, which is taller than the window and so exercises a real resize beyond the visible area.

To confirm the pieces were drawn and not an empty sky, the test counts near-grey light pixels, all channels above 180 and within 10 of each other. It requires more than 1/200 of the image, since sky and floor are bluish and only the white piece's faces pass. The wait for the file is generous, up to 30 seconds, because a resized render under Xvfb can be slow.